The Custom Types Report picker and the custom search dialog only tell the user to go to Tools > Options to add or change custom types. The user has to close the dialog, edit the types, and then reopen it. Each dialog should offer a direct way to open the Options window on the custom types. When the user returns, the dialog should list the types as they now stand.

Today TfrmAddReports fills cbFilters once, in its constructor, from CustTypeList() and selects the first row. The only way to manage the types is the hint label pointing at the Tools menu. TfrmSearch works the same way through FillTypes, which appends to lvwTypes without clearing it. I want a "Custom Types..." button in both dialogs. It runs an opener that the caller supplies, and afterwards the dialog lists the types again. I inject a callback through SetCustomTypesOpener rather than have the dialog create TfrmOptions itself. That keeps the dialog independent of the main window: TfrmMain will know how to run Options, save settings and apply them through ShowOptions with the Filters page.

The button stays hidden until an opener is set. Tests and other callers that set none see no change. The fill logic moves into a Fill helper that clears the list first, so a refill does not duplicate entries and the first row is selected again. FillTypes in the search dialog also needs that clear. A test should check that the button is hidden by default and shown once an opener is set. It should also click the button and confirm that the opener ran and that the list matches the edited CustTypeList without duplicates.